Today table79, the information-content table, starts straight with its column heading. It does not say which deck produced it. If a reader later holds it beside a deck echo, they cannot tell whether the two come from the same run. The header should also record what the table was computed with: the spectral range, grid, maximum path difference, field-of-view radius, noise and target gas with its isotope. The values should be written precisely enough that a single-precision value reads back exactly.

Right now the table79 writer opens the file and puts only the column heading "name     cm-1     window points   dofs  zlow zhigh" before the rows. The end-to-end test on the example data reads table79, expects row 0 to be that heading, and expects one more line than table76 has. The test for a second run with noise set to zero also builds its expected file from the heading plus the singular rows. I want InformationTable to take the origin values when it is constructed. That way the header is always written together with the heading, and no caller can forget it. The header gets one line per value: a key, then the value in e16.9, which a float reads back from exactly. The target is written as name and isotope. I take the values as the deck has them, not as they come out of later computation, so a reader can compare the header with the deck echo directly.

Each test has to change to match. In the end-to-end test I pin down the six origin lines exactly for the example deck: range .214000000E+04 to .216000000E+04, grid .200000000E-02, max-opd .500000000E+02, fov zero, noise .100000000E-02, target co with isotope 0. I then strip those six lines before the existing checks on row counts. For the run with noise zero, I reuse the same origin with the noise line replaced. That shows the header really follows the deck and is not a fixed string. The unit test for a table76 with no windows also has to expect the origin lines before the heading.